Card tiles in the deck view show raw note markup instead of what a reader actually sees. Cloze deletions appear as "{{c1::…::hint}}", sound references such as "[sound:apple.mp3]" show up in the text, and HTML entities like "&lt;" and "&nbsp;" are shown undecoded. The tag line has two problems. The favourite marker "marked" shows as "#marked" even though the tile already shows a star for it. Tags imported in blank-separated form such as " 重点 第一轮 " are not listed one by one. Tiles should show clean, readable text and a tag list that matches the user's real tags.

Today the tile builds its plain text and title with StringUtil::removeHtmlTags, adding simplified() for the title. That strips elements but leaves cloze braces, [sound:…] references and entities such as "&amp;" or "&nbsp;" as they are. CardCellRules::tagsText splits on "::" and prefixes each entry with "#", so "a::marked::b" comes out as "#a #marked #b", and that is what the existing test expects. I want one CardCellRules::readerText that both the title and the body text go through. It keeps the answer of each cloze and drops the hint, so "{{c2::叶绿体::细胞器}}" becomes "叶绿体". It drops sound tags, turns line and div breaks into spaces, decodes entities, and collapses whitespace. A string like "{{not a cloze}}" that has no cN:: prefix must stay as it is.

For tags, tagsText should take its entries from NoteTags::split rather than doing its own splitting, and then leave out the favourite entry. That way blank-separated imports become separate chips, and an empty entry from "x::::y" disappears. A note whose only tag is "marked" should get an empty tag line. The painter should then use tagsStr() both to decide whether to draw the tag line and to draw its text, so a favourite-only note draws no empty orange line.

The tests should cover each content case: cloze, a cloze split across a <br>, sound, entities and divs, plain text with extra spaces, and braces that are not a cloze. They should also cover the tag cases, and the old "#a #marked #b" expectation has to be replaced.